Today the world renderer draws every room in sight whole: for each pass and shape, a room's entire run of faces goes into the frame. In a large room that means the faces behind the viewer or off the picture are still sent and counted against the frame's work limit. We want only the parts of a room that may show drawn: the pixels must stay exactly as they are now, while triangle counts drop. The granularity should be choosable when a level is uploaded, so tests can compare very fine cutting against whole runs.

Right now FrameSegments walks roomOrder_ and, for each room, pass and shape whose run has faces, pushes one FrameSegment covering layout_.roomRuns[room][p][s] whole. Visibility is decided per room, by OrderRooms and the openings walk. Nothing finer than a room is culled, so a large room seen from inside pays for all of its faces, and every frame's bound on work charges for them too.

My plan is to cut each room's faces into chunks of a fixed number of faces at upload. That would be a RoomChunks built from layout_ and spheres_ by a ChunkRooms function in face_chunks.h, which also holds the default kChunkFaces. Each frame, a new ChooseChunks step runs after OrderRooms and fills chunkDrawn_ by chunk. A chunk is kept when its box is in sight and, when the room is seen through windows, when its box meets them. FrameSegments then merges runs of neighbouring drawn chunks into one segment each, so a room whose chunks all pass still costs one segment, the same as before. I prefer this to culling single faces on the CPU, which costs too much per frame. It is also better than re-sorting faces per view, because the uploaded buffers and layout stay untouched. Only the segment list changes.

Edge cases: a chunk size of UINT32_MAX has to mean one chunk per run, which is exactly today's behaviour, and that gives tests a baseline. A size of 1 puts each face in a chunk of its own. Runs with zero faces should yield no chunks. ForgetFrameScratch must clear chunks_ and chunkDrawn_ together with spheres_. The new chunkFaces parameter has to go through WorldRenderer::Upload and through HeadlessWorldView::Upload, with a default so existing callers keep compiling.

The tests should pin down that the picture with the openings walk and one face per chunk equals, pixel for pixel, the picture with every room whole. They should also check that the triangle count with the walk never exceeds the count without it, and add a case from inside a room showing that faces behind the eye and off the picture are actually left out.